When a saved game is loaded while the music is fading from one target to another, the old game's fade keeps running over the layers the file restores. The loaded music should stand at the section's saved volumes at the next update, no matter when the load began.

A music section holds the layers' targets but no fade timing. The episode reset (game::kLevel, kResetC), which runs as a load begins, silences the music and stops the ambience. It probably leaves the fade state in place, though. So after ReadSection, the next Update goes on with the earlier fade from wherever it stood, and the layers creep toward their target instead of being there. The fix belongs in the reset: it should clear the fade in progress, so the first update after a read puts each layer at its target. I don't want to do this in ReadSection, because the file has no fade to restore, and the reset is already where the old game's transient state gets dropped. That matches how the HUD bars, skill numbers and the info page are handled.

The test starts a fade toward 0.5 over ten seconds and runs two seconds of it. It asserts the volume sits between 0.05 and 0.2, about a fifth of the way. It captures the section, resets, reads the section back, advances 100 ms and updates. Every layer should then be exactly 0.5.